String concatenation can overflow its length check when an operand's length is beyond the string limit, so the expected error 15 never appears. Bytes that come from outside, such as an item read from a file, are also taken without any length check, even when no string could hold them. Both cases should raise error 15 cleanly, before anything is copied, and leave the string stack balanced.

Today Concat checks b.length > kMaxStringLength - a.length in 32-bit unsigned arithmetic. If a.length exceeds the limit, for example 0xFFFFFFFF, the subtraction wraps to a huge value and the check passes. I'll do the sum in 64 bits instead. Input items and C++ string_view constants go through AssignConst and PushStringConst with a cast to uint32_t, which silently truncates anything longer. I'm adding checked entry points, AssignBytes and PushBytes, that raise error 15 (0xC504) before the cast. Input Store and the StrExpr constructor will use them, and ReadFileItem will stop reading once an item passes the limit.

The tests go into the existing error-15 test. One pushes a variable whose length is 0xFFFFFFFF and concatenates it with a constant, expecting 15/0xC401. Another builds a view one byte past kMaxStringLength over a single byte and expects 15/0xC504 from both AssignBytes and PushBytes. Nothing may read or copy those bytes, and StringStackDepth must be 0 afterward.